The game has only single-player play. Two people on one keyboard can't pick a versus match from the title menu. They also can't give each player their own keys. The controls page shows a single column of keys, and the stored settings hold only that set.

Wanted: a Versus entry on the title menu that opens a page for choosing the opponent and the rounds to win, remembering the last choices. The controls page should also let each versus player's keys be viewed, rebound and reset on their own, and kept between sessions, without disturbing the single-player keys or the controller buttons.

The main class builds every screen in makescreens, parses one set of keyboard bindings in init and writes it back in savesettings. The controls screen is built around that single set. The key capture only knows whether a pad or the keyboard asked. resetcontrols therefore resets either buttons or bindings, and nothing else. The position kept in at carries state, menupos, optionpos and controlpos, so moveto has nowhere to remember a versus line or a marked column. The nextround action is a no-op that says the match flow starts the round.

The other pieces are already there or in progress. The title screen gains a Versus entry that opens VERSUSSETUP. The state table and its tests grow that state. The controls screen learns to move between KEYCOLUMN, PLAYER1COLUMN and PLAYER2COLUMN with left and right. The screenmove actions gain opponentnext, opponentprevious, roundsmore and roundsfewer. So in this file the work is wiring. I need to hold player1keys and player2keys and hand them to both the controls screen and the new versussetupscreen. I also need to parse them together in init through a controlbindings::parseversus that returns both, and write them back in savesettings.

For saving, I only write the two versus sets once a player has actually changed them, tracked by versuskeyschanged. That flag is set in two cases: when a capture binds a keyboard key outside KEYCOLUMN, and when a versus column is reset. Until then the stored entries probably stay as the player left them, rather than being rewritten on every unrelated save. I reuse one keycode lambda for all three parses so the key names resolve the same way.

moveto is where the new position fields have to survive. The assignment at = {next.state, next.menupos, next.optionpos, next.controlpos} rebuilds the whole struct, which would reset versuspos and keycolumn. I therefore copy them explicitly right after. A change in either of them must also clear drawn, or moving the marker or the column wouldn't repaint. When a capture begins, it starts with the marked column so the bound key lands in the right set. VERSUSSETUP counts as a settings page, so leaving it clears the settings notice like options and controls do.

resetcontrols keeps the controller case first. If a pad asked, every button goes back to default, as before. Otherwise the marked column decides between player1keys, player2keys and the single-player bindings. The message for a versus column names the owner through controlbindings::owner of the set's kind, so the player can tell which column was reset. The four versus step actions go to one changeversus. It steps settings.versusopponent and settings.versusrounds through gamesettings helpers, so the wrap and the limits live with the settings. nextround now calls a nextround member. startmatch is only a placeholder here: the actual match flow, with both wells and their players, still needs writing.

Tests should pin down several things. In the state table, the title entries shift by one and the menu wraps at 6. Escape from the versus page returns to the title with the menu effect. Enter on the controls page keeps the marked column while capturing. On the main side, a reset with the keyboard affects only the marked column. A pad reset still affects only buttons. The versus key entries are written only after a versus key changes. After a move, at still carries versuspos and keycolumn.